When printing several bodies, the head's travels lift over a neighbouring body that stands taller than the nozzle even when they pass well clear of it. The zone used to decide this is each body's footprint grown by the purge's head clearance, which is far wider than the gap the engine itself leaves between bodies. Travels near close-packed bodies therefore rise needlessly, which wastes time and adds Z moves. Travels should check against a tighter zone that matches the engine's own spacing. The purge's moves should keep the wider margin they have now.

Today standingBodies builds one zone per body. It takes the footprint, grows it by kHeadClearance (5 mm) with roundOffset, and records the zone's bounding box in mm together with the body's top. There are two consumers. appendPurge checks the purge's approach, its return and the segments of its circle against that zone with moveMeets, and raises z to the body's top (capped by st.tallest) plus purgeLift when a move meets it. The travel-lift code near the engine's travels does the same test with moveMeets(b, x0, y0, x1, y1). There it lifts to the standing height plus kTravelRise, but only if the body stands above the current nozzle Z.

The problem is that both consumers share that single 5 mm zone. The engine places bodies much closer than that; the clearance it keeps between bodies is 1 mm. So a travel that starts or ends on one body usually already lies inside its neighbour's inflated zone. It lifts over the neighbour even though the head never comes near it. The purge really does need the wide margin, because it sweeps a circle and approaches from elsewhere. A travel does not.

I don't want a simple shared clearance parameter, because the two consumers need different values at the same time from the same body list. So each body carries two zones. I'll split the area plus box into their own struct, and StandingBody will hold a purge zone and a travel zone plus top. moveMeets will take just a zone, since it never reads top. A lambda in standingBodies builds a zone for a given clearance, so the bounding-box loop isn't duplicated. The purge zone uses kHeadClearance, and the travel zone uses a new 1 mm constant that mirrors the engine's spacing. appendPurge switches to b.purge, and the travel lift switches to b.travel. The emptiness check that decides whether a body is kept now tests the purge zone. A positive offset of a non-empty footprint should give non-empty results at both clearances, so that choice probably doesn't matter. Still, it shouldn't silently drop a body whose travel zone exists.

The header needs the new struct, the second constant and updated comments on StandingBody and standingBodies. Anything else that builds a StandingBody by hand, or reads area and minX and the like directly, will break on the new layout and still needs a look. The aggregate initialisation StandingBody{purge, travel, top} relies on the member order, so that order has to stay purge, travel, top.

A test should pin down the split. Take a tall body and a travel passing about 3 mm from its footprint, below its top. The travel must no longer lift, but a purge circle at the same distance must still rise over the body. A travel passing within 1 mm, or crossing the footprint, must still lift to the standing height plus kTravelRise, capped at topZ. The travel zone's bounding box should come out tighter than the purge zone's by the difference in clearances.